The table command computes each row by itself, calling the library once per row. For large inputs this is slow. Rows should instead be computed and written in groups, still in constant memory, with the output and the diagnostics still interleaved as they are today. The fuzz target should be able to make group boundaries frequent so that it exercises their edges.

Today the header describes run_table as pushing every file's lines through the row reader into the output. Rows are computed one by one through compute_row and uplimit_compute. The header also declares progress_text, the progress line helper, in the public interface. I want the run to gather rows into a batch, compute the batch in one library call (uplimit_compute_n), and format it while the next one is read. That only works if a batch owns its data. A line is gone after the next read, and the unified interval no longer re-reads floats the way as_shown did but uses the typed texts. It has to read the typed texts as doubles while they are still in the line, through the new uplimit_read_double. Sizing the batch inside the run would make the edges rare in small fuzz inputs, so I add a batch_rows field to Environment with a default of 8192, and the fuzz target sets it to 4.

progress_text leaves this header. The progress code probably belongs with the output or diagnostics piece, so its callers and tests need a look. The header comment should describe the run as wiring lines, rows, batch, output and diagnostics together. Tests should check that output and exit status are the same for any batch size. That includes rows around a batch edge, bad rows, file changes inside a batch, and a broken pipe still returning kOutputGone.